Two startup test files each define their own identical helper that overwrites a table file with junk bytes. The helper also ignores whether the file actually opened. If the open fails, the "not a table" cases would pass or fail for the wrong reason. Corrupting a table should be one shared test utility on the temporary office, and it should report a failed open.

Right now each of the two startup test files has a free function, corrupt, taking a TempOffice and a table name. It opens the office's path for that table write-only and writes 4096 bytes of 0x33. Both copies discard the return value of file.open. If the path is wrong or not writable, nothing gets corrupted, and the RosterNotATable and TitlesNotATable cases end up testing something other than an unreadable table.

TempOffice already owns path() and the other setup helpers such as addAbsence, so corrupting a file belongs there as a const member. It needs QFile included in that source. I'll wrap the open in EXPECT_TRUE with the name streamed out, so a failure names the offending table. I prefer EXPECT to ASSERT here, since this is a void helper called from test lambdas and not a test body. Both test files then drop their local copy and call o.corrupt with InOutTable or ChoicesTable. Their expected messages stay as they are. The existing "NotATable" cases remain the checks.